When ConnectSettings::from_url is given a postgres URL that libpq cannot parse, the Config error it returns can repeat the URL's password. That happens with an unclosed IPv6 bracket, an empty IPv6 host, or a bad percent-escape. These errors end up in logs and in what users see. The message should keep libpq's explanation, but every password must be masked.

libpq's texts about a URL it cannot parse quote either the whole URL or the token it choked on. For example, "IPv6 host address may not be empty in URI" followed by the quoted URL, or "invalid percent-encoded token" followed by the bad token. The settings error passes that text on unchanged, so a password in the user info or in a password= query parameter shows up in plain text. redact_connection_url already masks a URL, but it returns a new string and only works on a whole connection string. It cannot clean a message that quotes a fragment. So I'll make the redaction walk record each password exactly as written: the user-info part after the colon, the query value after "password=", and a keyword-form value with its single quotes stripped. A new redact_passwords_in then replaces those texts with kRedactedPassword anywhere in libpq's message, and the from_url error path runs it.

The test pins four exact messages under the "invalid connection settings: " prefix. The first is an unclosed bracket, where the whole URL is quoted with the password masked. The second is an empty IPv6 host. The third is a bad escape inside the user-info password, where the quoted token is the password itself. The fourth is a bad escape in a query password, where the token becomes "********" as well. I still need to check the order of replacements when one password is a substring of another.